Keys typed during a pause (the title screen or the standings) are silently dropped today. Players who type ahead lose their presses and have to retype once the prompt appears. Those keys should instead become the first keys of the next read and appear on screen as they are taken.

Right now the terminal layer throws away input typed ahead. discard_typed_ahead flushes the terminal's input queue, and mute only clears ECHO. So anything typed while pause_ms runs never reaches read_line or read_key. The end-to-end tests even work around this by pressing a key repeatedly until the menu returns, and one test insists that an early "7\r" is not answered. To keep these keys, I make mute enter key mode, so that bytes typed during a pause go unechoed into our own buffer instead of being flushed. Once keys can be kept, the terminal's own line discipline can no longer edit the line, because kept keys never went through it. So PosixPlatform edits the line itself, using the user's erase, kill, word-erase and end-of-input characters read from saved_settings by line_keys. word_erase applies only when IEXTEN is set, and a _POSIX_VDISABLE character counts as no key.

I add three private helpers. take_kept_keys reports whether unseen keys wait, pulls in whatever the terminal still holds, and leaves the terminal in normal mode when nothing waits. take_waiting_input reads stdin without blocking, at most once when asked. edited_line returns the line and gives nullopt at end of input before any character. The edge cases are end of input partway through a line, and keys read ahead by read_key spilling into the next read. I drop the test that expects early keys to be ignored and reword the comments in the tests and the Platform interface. A new test should check that a key typed during the title screen answers the menu and is echoed.